Extracting pictures from an archive freezes the viewer. While frames are written to disk, the window only repaints because the extraction loop keeps pumping the event loop by hand. It cannot respond properly, and nothing stops a second extraction or a rebuild from starting in the middle. On large archives this feels like a hang. It is also fragile, because the code reads window and document state that may change under it.

Extraction should run in the background. The progress bar should advance as each file finishes, and the window should stay responsive throughout. When it ends, the user should see the same summary of any files that could not be written.

Right now `TFmain::Extract` does all its work on the UI thread. It shows the busy panel, remembers the current directory, and collects (path, frame) pairs. Then it loops over `ExtractFrame`, grows the progress bar by a step each time and calls `Fl::check()` so the panel redraws. `ExtractFrame` is a member function. It reads `actions_->ApplyPointers()`, `PasswordText()` and `session_`, and draws pointers through `VisibilityRule()`, which captures `this`. Everything it touches belongs to the live window. That is why it cannot move to a thread as it stands. It is also why the only way to keep the UI alive is the scattered `Fl::check()` calls, which `Image_keyClick`, `ShowBusyPanel` and `FormActivate` rely on as well.

The thumbnail fill is moving to workers, and the header pulls in `ui/ordered_workers.h`, so extraction should use the same machinery: an `OrderedWorkers<bool>` held in `extraction_`. That means `ExtractFrame` becomes a free function. It takes the session, a frame, a target path and a plain `ExtractionOptions` struct holding applyPointers, the password, the pointers-button state and the lock state. The pointer rule needs a matching free `PointerVisible(element, pointersDown, locked)` overload, so workers never reach back into `TFmain`. Decoding goes through `session.DecodeFramePicture(frame, …)` on the given frame instead of loading by id. I still need to check that this and `FramePictureBytes` can be called concurrently, and that the header's promise that it is safe on a worker actually holds.

I could have kept `TFmain` methods and just guarded them with a lock, but a rebuild replaces the description, and the workers would then hold dangling `TKelPigger` pointers. So `Extract` snapshots everything up front into a shared `Work` object. It deep-copies each frame with `Assign` into a `shared_ptr`, computes every target with `ExtractionTarget`, and captures the options. `CollectFrames` can then return bare frame pointers, and the source path is read from the frame attribute where it is used. The target folder is made absolute at snapshot time, so no worker depends on the current directory. The old save and restore of `current_path` can go. Errors while preparing, such as a bad folder, now show the message and return before the busy panel ever appears.

The per-item callback runs in order on the UI side. It counts written and failed files and advances the progress bar by `Scaled(kProgressSpan) / n`, and I size the bar with `progress_->h()` instead of a hard 1. The end callback hands the counts to `ExtractionEnded`. That function hides the panel and shows the same "N of M pictures were extracted" warning. After that it runs a rebuild that was deferred while extraction ran (`rebuildPending_`), taking the stored reselect and keepPicture values with `std::exchange`. `SB_extractClick` returns early when `Busy()`, so two jobs never overlap and none starts while a fill runs. The `Fl::check()` in `Image_keyClick` goes away. The destructor must reset `fill_` and `extraction_` before the window's parts are destroyed, since the callbacks touch `progress_` and `loadingPanel_`.

Edge cases include an empty selection. There the step is 0, and the worker set is built with zero items, so the end callback must still fire and hide the panel. I need to confirm `OrderedWorkers` handles that. The "Current" choice with no current tile gives the same empty case. Copying the options at start means a password typed, or the pointers button toggled, during extraction does not affect files already in flight. That is intended.

Tests need real asynchrony. The fixture slows every block read except `PIG_TXT` and waits with `WaitUntilIdle`. A test should start extraction, check that `Busy()` is true and that a second extract click is ignored. It should ask for a rebuild mid-way and confirm it only happens after the end. It should check that all files land in the folder with the right names, and that a destroyed window with extraction in flight does not crash.